The messages facility lives with the widget code and pops its own message boxes, so non-UI code and benchmarks drag in widget dependencies just to report or ask something. Messages should be an app-level service without hard UI ties, with the handler still receiving the parent widget.

This file is a benchmark that includes "ui/common/messages.h" and silences messages with a handler of two lambdas. One takes the text. The other takes the question and the yes-first flag and returns that flag. Today the messages code builds a QMessageBox or calls AskYesNo itself when no handler is set, so it depends on the dialogs code. Moving it to app/messages lets lower layers use it without that dependency. The handler signatures now carry the parent QWidget*, because the real box has to come from a handler that needs an owner. That also means every SetHandler caller has to adopt the new signatures, including this benchmark, the login test and MessageCapture.

With no handler and no default set, Show now only logs, and Ask logs the question and returns false instead of opening a dialog. The UI probably has to register the box-based default at startup, and that still needs a look. The benchmark keeps answering with yesFirst and ignores the parent. A test should pin down the order: the current handler wins, then the default, then the logged "false" answer.